When a floated meniscus starts on its upper bound, the continuous-distribution fit cannot move it back inside. Levenberg–Marquardt reports "zero differential in mlcof" and leaves the meniscus pinned to the bound. Simplex and annealing search an objective that is flat wherever the value is clamped. This fails ordinary fits whose meniscus range happens to include the starting value at its edge. Every optimiser the conti fit can use should respect the meniscus, bottom and frictional-ratio limits. Each should be able to leave a bound it starts on, and should land on the bound only when the true optimum lies beyond it.

Today the conti fit hands the floated parameters to MLOptimize, SimplexOptimize or AnnealingOptimize with no knowledge of their limits. WriteParameter clamps each trial value through Bounded, so the optimiser sees a model that stops changing once a value crosses meniscusMin/Max, bottomMin/Max or the 1–10 frictional-ratio range. A meniscus started at meniscusMax is the bad case. ML's forward difference steps outward, gets the clamped value back, and computes a zero derivative. Simplex and annealing waste evaluations on the flat region and can stall there.

The fix is to tell the optimisers the box so they can stay inside it and pick step directions that point into it. The optimisers appear to accept a ParameterBounds argument alongside their options, with lower and upper vectors indexed like p, so slot 0 is unused. The other fit path already builds such a box from its slot numbers in FreeSlotBounds. That helper works on slot ints, though, and this file thinks in KernelParameter. So I want a local BoundsOf over FloatedParameters() that mirrors the switch in WriteParameter exactly. Keeping it next to WriteParameter means the two can be checked against each other. As in Bounded, a zero lo or hi means "unset", so those entries stay at minus or plus infinity. I keep the clamp in WriteParameter as a safety net rather than removing it.

Every call site in this file needs the bounds. That covers MLContiFit, the annealing run, the ML or simplex polish that follows annealing, and the plain simplex branch. I compute the box once per run, inside the lambda, so it reflects the limits current at fit time. The vector has to be sized free.size()+1, and its order has to match the order FloatedParameters uses to fill p; that mapping is worth a glance.

Tests should cover a meniscus started exactly on meniscusMax with the true value just inside the range. Every optimiser choice (ML, simplex, annealing then ML) should reach about 6.0 with a low RMSD. None should report the zero-differential message, which the scripted platform catches. At the optimiser level, a clamped toy objective should show that no point is ever evaluated outside the box. The optimum should be found when it lies inside the box, and the bound should be returned when the optimum lies beyond it.